The German conversion error text ("ist kein gültiger …") is built with a single Latin-1 byte for "ü", so it is not valid UTF-8. It should read correctly wherever the messages appear. The decimal separator should also be allowed to be a non-ASCII character.

Today RaiseConvertError builds its message with the byte \xFC. Every test that expects the message spells it the same way. In this application test, TFailingControl's WndProc throws its own EConvertError with that byte, and the test expects ShownErrors to return it unchanged. Once the library writes "gültiger" as UTF-8, this test should spell it the same way. Otherwise it would still check a string that is not valid UTF-8, and it would drift from what StrToInt really produces. Error display probably treats the text as UTF-8, so a stray high byte is worth removing everywhere.

The conversion change is the bigger one. DecimalSeparator becomes a character whose UTF-8 text may be several bytes long. FixedNotation, ScientificNotation and NormaliseFloatText therefore need to take a string_view, and NormaliseFloatText needs to match it as a prefix. The conversion tests should pin down the Arabic separator in both directions. They should also check that a truncated lead byte is rejected and that the value is left untouched on failure. The forms, conversion and language-file tests need the same message spelling.